The preview SVG is being slimmed down: kept shapes will carry only their pen class, and deleted ones a leading "d". The test helper that tallies kept versus deleted shapes keys on a "k"/"d" class marker, so it needs to keep giving correct counts once "k" disappears.

Today ShapeClasses cuts the text between the elements group and the legend group. It then matches every line that opens with a tag whose class starts with k or d, and counts by that letter. Once the writer emits class="pN" or class="fN" for kept shapes and class="d pN" for deleted ones, no kept shape matches at all. Polylines and polygons also become paths, but that part does not matter here, because the tag name is ignored.

So I will match any tag at the start of a line and look for an optional class="d followed by a space or a quote. That second character stops a pen class that happens to begin with d from being read as deleted. With the marker present the shape counts as "d", and without it as "k". Grouping elements need care. A <g> counts only when it is exactly "<g>" or carries the d class, probably the wrapper for a dimension's parts. Any other <g> with attributes is skipped, so it is not counted as a kept shape. Tests should pin the kept and deleted totals for a mix of lines, polygons, dimensions and outside shapes.